The comments on the GIF string table's hashing helpers are out of date. The header says "Two things" make it fast, which no longer matches the list under it. The comment on WordOf does not say which word it returns or why the word is taken straight from the hash. Readers tuning the lookup path need both to be accurate.

The header comment above the string table introduces its speed tricks with "Two things make it fast". The list it introduces now has three items, so the count is wrong. I change the count and leave the items alone.

WordOf shifts the hash right by 64 - kBits + 6. SlotOf shifts it by 64 - kBits. So WordOf's result is exactly SlotOf(hash) >> 6, the index of the 64-bit occupancy word that holds the slot's bit. The current comment only says "the word of occupancy bits that holds the slot's bit". It does not say why the helper works from the hash instead of calling SlotOf and shifting. The reason is latency: computing the word from the hash lets the load of the occupancy word start without first waiting for the slot value. I think that reason belongs in the comment, so nobody later "simplifies" WordOf into a shift of the slot. Nothing changes in behaviour, since this is only comments. Any test that pins WordOf(h) == SlotOf(h) >> 6 still holds.